When a level line read from a file holds a NUL byte, the error box and the message printed on closing show the error text only up to that byte. The whole message should reach the user, because the rest of the text is part of what went wrong.

Today `HandleException` takes its text from `error.what()`. Our `Exception` derives from `std::runtime_error`, so `what()` returns a C string that ends at the first NUL, and the close handler prints `error.what()` to stderr with the same loss. `Exception` is going to keep its own copy of the message, with `message()` returning it whole. I cannot change what `what()` gives for any `std::exception`, so I want one free helper declared here beside `Application`. It returns `message()` when the error is one of ours, found with a `dynamic_cast`, and `what()` otherwise. Both `HandleException` and the close-handler code can call it; the latter passes the result through `displayable` before printing. The error box already turns bytes that are not UTF-8 into U+FFFD, and the NUL is now one of them.

While editing this header I want to drop `ProcessMessages`, `Menu()` and `Position()`. They look unused, but each caller still needs checking. The fuzz test should expect the whole message, shown through `displayable`. A long message may appear cut in its middle, with an ellipsis between an unchanged start and an unchanged end.